The updater has two startup problems. First, a relaunch argument that already begins or ends with a double quote does not reach the restarted product as it was typed. One of its own quotes is taken off, because the stored form cannot tell an added quote from the text's own. Second, when there is no usable X display, the updater does not fail cleanly. If DISPLAY is unset, the framework falls back to another server. It should exit with code 1 before contacting the update server or touching downloads, printing one fixed line to standard error that does not echo DISPLAY's value.

Today `initialise` stores every argument after "--" as `argument.quoted().toStdString()`. JUCE's `String::quoted` adds a quote only where there is none yet, and gives "" for an empty text. When the loop ends, `RelaunchProduct` undoes this. It strips one leading and one trailing quote from the first argument to get the program, and it runs each argument through `Platform::WithoutEnclosingQuotes`. That round trip is lossy. An argument the user wrote as `"abc"` gets no added quotes, but it still loses its own pair on the way out. A text with a quote only at one end gets a quote at the other end, and then loses both. The quoted form alone cannot tell which quotes came from us.

The clean fix is for the stored argument to remember what was added. `Platform::QuotedArgument` keeps the command-line form plus two flags, one for the opening quote and one for the closing quote. `Text()` then removes exactly those and nothing else. I keep `GetRelaunchArguments` returning the quoted form, since that is still the Windows command-line shape, and add `GetRelaunchTexts` for the original texts. `main` switches to the texts. `RelaunchProduct` stops unquoting anything. It passes the texts to `StartDetachedProcess` unchanged, with the first one as the program, and refuses an empty list or an empty first text. I am not patching `WithoutEnclosingQuotes` to guess better, because any guess based on the quoted string alone stays ambiguous. The header comments for `RelaunchProduct` and the two getters need rewriting to match.

Several edge cases follow from the class contract. An empty text becomes "" with both flags set, so `Text()` gives back the empty string. A lone `"` already starts and ends with a quote, so nothing is added and it comes back unchanged. A first text that is empty now fails the relaunch guard, and the existing exit-1 path handles it.

For the display, I add `RequireDisplay` right after the usage checks and before the look and feel, the window and its Start. Those later steps are what reach the server and resume or remove a partial download. An unset or empty DISPLAY is caught by `Platform::GetEnvironmentVariable` before JUCE is consulted. Otherwise JUCE would quietly try ":0.0", which may belong to someone else. If DISPLAY is set but `getPrimaryDisplay()` returns nullptr, that counts as an unusable screen. Each case writes one fixed line to `std::cerr` and calls `std::exit(1)`, the same way `UsageError` ends. I deliberately do not print DISPLAY's text. I should check that asking `juce::Desktop` for displays this early does not itself open a window or print anything.

The header comment for `initialise` needs the new failure described. The header also needs `platform/Process.h` for the member type. The source file needs `platform/Environment.h` and `<string>`.

The tests should pin down both behaviours. For the display, one case has DISPLAY unset and another has it set to ":65535", where nothing listens. Each case should expect exit code 1, exactly its own stderr line, empty stdout, and no requests to the test server. It should also check that the downloads directory still holds only the partial installer with its content intact, and that no relaunch happened. For the quoting, relaunch tests should pass arguments that start or end with a quote, an empty argument and a lone quote. They should then confirm the started program sees exactly those texts, program path first.